Crash reports are written beside the program, which is often a folder the user cannot write to. They should go to the per-user data folder instead. Reports that earlier builds left beside the program should be carried over into that folder, not lost or left behind. If a report is already there, the old one is kept next to it rather than overwriting it. The user gets a one-line note on stderr when a report moves, is kept beside, or cannot be moved. Playing back a demo must leave the user's files alone.

At the moment, Initialize changes to the start directory and goes straight on to PlaceNumberedDemo and AddFrameworkArchive. Nothing points the crash report at the data folder that SetUpDataFolder has just set. The crash test used to set the report file itself, to a crash.txt in its temporary folder. I want a step right after the directory change that builds the data folder and calls SetCrashReportFile with a path inside it. The folder has to exist beforehand with MakeAllDirectories, because a fault handler has no time to create it.

I also need a small helper, UserFilePath, that resolves a name into the data folder and falls back to the bare name when there is no data folder. The screen-saver error log can use the same helper. For the takeover I rely on platform::TakeOverFile. It handles rename, cross-device copy, links, and identical contents. It only picks a ".earlier" name when the contents differ. I map its Moved, KeptBeside and Failed outcomes to a note on stderr and say nothing on AlreadyThere. The old report sits at startDirectory plus "/crash.txt", or just crash.txt when startDirectory is empty.

There are several edge cases. With no data folder configured, the whole step does nothing. While a demo is playing I still set the report path, but I skip the takeover so playback changes none of the user's files.

The test has to cover two runs. On the first start, the file beside the program moves to the data folder, stderr begins with the "was moved to" note, and the original is gone. On a second start with new content beside the program, the report in the data folder stays as it is, the newcomer becomes crash.txt.earlier, and the source is removed.